The Art. 123 entry rules carry calendar helpers that work out which date a calendar opens on from a field's text and format a chosen date as "dd.mm.yyyy". Nothing is wanted from them any more. They and their test checks should go, so the rules module holds only what is still used.

The rules module declares a small CalendarDate struct. CalendarPreset returns the field's day, month and year when IsValidDate accepts the text and SplitDate succeeds, and nullopt otherwise. CalendarDateText formats a date with snprintf as "%02d.%02d.%04d". The only thing still holding them in place appears to be the end of the GridFlagAndKeysAndHeaderTexts test. That part checks that "15.03.2021" round-trips and that "", "31.02.2021", "15.13.2021" and "15.03." give nullopt.

I plan to delete the declarations and definitions outright rather than keep them as dead weight. The includes of cstdio and the value_checks header exist only for these helpers, so they go too. The rest of the header/position assertions in that test stay unchanged. Before deleting, I still need to search the project for any remaining caller of CalendarPreset or CalendarDateText, probably in UI code, since removing them would break that build. No new test is needed; the remaining checks in the suite should still pass.